The character-table tests are hard to maintain. The start-up test fixes the exact size, first entry and last entry of the language name list, so any edit to that list breaks a test that is really about the start-up language state. The folding behaviour is spread over five near-identical tests that repeat the same setup and differ only in switches, equal-character groups and expected bytes. I want one compact test that covers the same folding rules and the Turkish case, with no checks on incidental data, so that adding a case is one line.

Today `StartUpLanguageState` asserts that `LanguageNames` has 83 entries, begins with "Bulgarian" and ends with "Basque". None of that is a property of the start-up state. It is a snapshot of a data table, and it breaks whenever a row is added or reordered. The check that matters, that "Serbian" appears exactly once, stays. The language id, code page, Far East flag and the empty type table before the first build also stay. I drop the size, front and back assertions. This fits the wider clean-up of brittle checks elsewhere, such as exact form sizes, captions and control-name lists.

The folding tests are `FoldingWithBothSwitchesOffIsTheIdentity`, `IgnoreCaseFoldsUpperToLower`, `EqualGroupsWithoutIgnoreCase`, `EqualGroupsWithIgnoreCase` and `LaterGroupWins`. Each sets some of `IgnoreCase`, `UseSkipEqualChars` and `EqualCharSets`, builds, and compares `fold` on a few bytes or on all of them. The thing that varies is data, so I turn it into a table of cases. Each case has a name, the two switches, the group strings and a list of byte-to-folded-byte pairs. One loop then applies each case. I keep the Turkish check in the same test after the loop. It needs `SetTextLanguage(0x41F)` and also checks `LocaleUpperChar` and `LocaleLowerStr`, so it does not fit the row shape.

Each case has to start clean. The old `EqualGroupsWithIgnoreCase` changed the groups and called only `BuildFoldTable` for its second half. I call `InitProgramState()` before every case and before the Turkish part, then push the groups, then run the full `BuildCharTables`. This relies on `InitProgramState` clearing `ConcordSettings`, including `EqualCharSets`, since I append to it. The fixture probably depends on that already, but I should confirm it. The old empty `TCharSet{}` in the later-group case becomes `group("")`. I need to check that the helper returns an empty set for an empty string.

The invariants become stronger. The old identity test looped over all 256 bytes, and the no-NUL check existed only for ignore-case. Now, for every case, bytes 1 to 255 must fold to non-zero. When both switches are off, each of those bytes must also fold to itself. I leave byte 0 out of the loop, because the non-zero rule cannot apply to NUL. I use ASSERT inside that loop so one broken table does not produce 255 failures. The failure messages carry the case name and the byte.

The expectations stay byte for byte, except byte 0 in the identity check and 'A' in the groups case. Ignore case folds 'A', 0xC9 and 0x9F to their lower forms, and '$' and the micro sign 0xB5 keep themselves. Groups without ignore case leave 'E' and 0xC9 unchanged and pick the lowest byte, compared unsigned, so 0xFC goes to 'z'. Groups with ignore case fold 'E' and 0xC9 into 'e'. A group "Ez" uses the lower-cased 'e' as its representative, so 'Z' and 'z' also fold to 'e'. In the later-group case, "ab" then "bc" leaves 'a' on itself and sends 'b' and 'c' to 'b'. The old explanatory comments move onto the table rows. The check that 'A' stays 'A' in the groups case is not carried over. Its intent is covered by the 'E' and 0xC9 rows.

Nothing in production code changes. This is test restructuring only. The other test files in the same sweep drop layout and title assertions and reorder their includes, but this file needs nothing from them.